Every puzzle dialog has its own static Run entry point, and each one repeats the same steps: open the dialog, check for failure, run it modally, maybe award points, save state. The order of these steps differs slightly from puzzle to puzzle, and resource loading happens in constructors that cannot report failure. The puzzles should share one lifecycle so that their behaviour stays consistent and new puzzles take less boilerplate.

Today KeypadPuzzle does all its setup in the constructor. That setup covers the key count, the hot regions built from kColourKeyCorners, the answer, and the kp%d.wv sounds. Its static Run opens the dialog through PuzzleScreen::Open and then only runs DoModal and SaveState when the variant equals kColourKeypadShownVariant. The other puzzles, such as Verse, Phone, Braille, Passcard, Terminal, Clock and KeypadCode, each carry a near-identical Run. Some of them use a Failed() guard partway through the constructor. I am moving all of them onto the shared PuzzleDlg flow. Resource setup goes into a Load override that calls PuzzleDlg::Load first and returns false if that fails. Per-puzzle extras go into hooks such as AfterModal, AfterPoints and AfterSave. The constructors only store their parameters or values derived from them.

The keypad's special case is that the hidden variants must never show the dialog. I handle that by overriding RunDialog to return early unless variant_ is kColourKeypadShownVariant, and otherwise defer to the base. Load still runs for the hidden variants, as the old constructor did. I should check that the base RunDialog keeps DoModal plus SaveState, and whether it now also awards points for the keypad, which the old Run never did. A test should cover three things. A hidden variant opens, loads and neither shows nor saves. The shown variant runs modally and saves. Loading fails cleanly when the base Load fails.